The generic port layer carries a device-selection call that only the simulated board uses. Every wrapper, such as the tracing layer, has to forward it, and the recording test port has to store it. Device choice should stay a simulated-board matter, so the general port interface only describes port I/O.

Today PortLayer declares a virtual selectDevice with a do-nothing default. The comment on it already says only the simulated board cares. The tracing layer overrides it to forward to its inner layer, and the recording port in the tests pushes each id into a selected vector. The trace test for the unchanged case calls selectDevice(10) and checks that the id reaches the recording port. I am taking the method off the interface. The simulated board keeps selectDevice as a plain member, not an override. The trace layer's forwarding override goes away, and so do the recording port's override and its selected vector.

So the test no longer calls selectDevice and no longer asserts on selected. It should still show that ignite, out and in pass through unchanged, that the sleep wait is recorded, and that time advanced on the inner clock shows up on the trace clock. Callers such as Session's device-selection code probably need to reach the simulated board some other way. That still needs a check.